The instance index's fill, which runs when a store opens without a usable index, cannot be tested deterministically in the middle of its work. I need to pin down two behaviours. While the fill is under way, lookups must still answer correctly without trusting the partial index. A file stored during the fill whose index row is never written must leave the index marked not whole, so the next opening does not trust it. A test needs a way to pause the fill after each study it indexes, without deadlocking the store.

Today `InstanceIndex::Fill` walks the studies. For each one it takes `lock_`, opens the database, and inserts that study's UIDs in a single transaction. The lock guard lives in the loop body, so it is held until the iteration ends. After the loop it takes the lock again, checks that `failures_` has not changed since the fill began, and only then marks the table whole. No point exists between studies where a test can step in, so any check against a half-built index depends on timing.

I want a static test hook, `SetFillStep`, that stores a function. The fill calls it after each study is committed. The call must happen outside `lock_`. A test that blocks in the hook may be storing a file or calling `Find` from another thread, and both of those take the same lock. So I wrap the per-study work in its own scope and call the hook after the guard has released. The early `return Broken(...)` paths stay inside that scope and skip the hook, which is fine. I keep the hook in a function-local static so it is initialised on first use and needs no member. It is not synchronised, so the header should say it is set only while no store is open. Null means nothing runs.

The test gate counts the steps reached and holds each one until it is released. Its destructor opens every step and clears the hook, so a failed assertion cannot leave the store's close waiting on a blocked fill. The test should check that both studies are found mid-fill, and that the index is left not whole when a write is missed before the fill ends.